At start the main window is loaded, hidden while the font lists and the first list page fill, then shown maximised. Some window managers withdraw a window that is hidden and shown again at once, so the window may not stay up or get maximised. It should be shown once, already maximised, and stay up.

Today Show_Main loads the window, keeps it out of sight while LoadFonts and ShowCodeInfoToList run, and then shows it maximised over a restored size of 8000 x 7000 twips. That sequence gives the window manager a quick show, hide and show. A window manager still taking the window in can then withdraw it, or leave it at its first size while Qt thinks it is maximised. The comment on activateMainWindow also says the hide-and-show leaves the widgets not treating the window as active. I will set the maximised state over the restored size before loading, so the load shows the window once and the lists fill in the visible window. This is better than adding more maximise requests after the window is active, which is what the Xvfb walk currently does.

The header comments have to describe the new order. The note in activateMainWindow about the hidden-and-shown window can go. Tests should pin down a single "show maximized" event, a normal size of 533x467 and the main window being the active window. The recorded calls should now say the lists filled with hidden 0. The walk under xcb should wait until the window fills the screen rather than asking again for showNormal and showMaximized. The menu test needs room for a popup that the screen edge pushes up over the button, since the window now really stays maximised.